Test boards can currently only be written out as full 15-row layouts, even when every piece sits near the bottom. Tests should be able to give just the bottom rows and have everything above them count as empty. That keeps board fixtures short and readable.

Today layOutInto fills a board from a list of row strings. It is indexed as board[column][row], and each character goes through cellValue. A test that only cares about pieces in the last few rows still has to type out all the empty rows above them, which is noisy and easy to miscount. I want a sibling helper that takes only the bottom rows. It aligns them to the last row, so row index starts at kBoardSize minus the number of rows given, and it sets every cell above to kEmpty. I clear those rows myself rather than assuming the caller passed a cleared array.

The edge cases match the existing checks. More than kBoardSize rows is rejected with std::invalid_argument. So is any row whose length is not kBoardSize. An empty list should simply give an all-empty board. A Cells-returning wrapper like layOut may be wanted too, but that still needs a look. Tests should confirm three things: rows land at the bottom, the area above is empty even if the array was dirty, and bad sizes throw.